The budget that limits how many bytes a decoded picture may take is always worked out from the memory currently available, or 4 GiB when that can't be told. It cannot be fixed to a chosen value. A program setting, or a test that needs predictable refusals, should be able to set it explicitly. Without such a setting, today's behaviour should stay.

Today pictureDecodeBudget asks availablePhysicalMemory and falls back to maxPictureBytes when that reports nothing positive. checkBeforeDecoding passes the result into checkPictureClaim. So whether a large picture is refused depends on the machine's free memory at that moment, and nothing can pin it down. checkPictureClaim already takes the budget as a parameter, so direct callers can pass any value. The loaders, though, always go through pictureDecodeBudget, so the override belongs there. I'll add a setter that stores a byte count in a file-local std::atomic<std::int64_t>. Decoding may run on other threads while settings change, which is why it is atomic. The initial value is -1, meaning "no setting". Any value of zero or more wins over the memory query.

Edge cases: zero is a real setting that refuses every nonzero claim. Any negative value returns to automatic mode, though I'll document -1 as the one to use. The header comment and declaration need updating. A test should show that a set budget changes what gets refused, and that setting -1 restores the automatic behaviour.